When the order list opens, or when the order dialog opens from it (F2 on the list's order, or Ins for a new order), some database statements probably run more than once with the same values. The registers, or all taxpayers, may be read although the dialog's boxes only need to show the order's own taxpayer and register. Each repeat is a wasted round trip to the database and slows opening the windows. Opening these windows should run every statement at most once with the same values, from the key press until the window is shown.

Today TFormZlecenie's constructor opens ADSKasyF along with its other data sets in OtworzBazy, whether or not the dialog needs it. To show the order's taxpayer and register, the taxpayer and register lookup boxes probably still read all taxpayers or the registers. The existing dialog test expects one read of all firms for orders that have a taxpayer, and one read of registers for an order without a taxpayer but with a register. Together with the list's own reads, this is the kind of duplicate work I want gone. The plan is to stop opening ADSKasyF up front and give each box a key row, such as DSFirmZlKas for the taxpayer box, so the box shows the order's own row. The full list is then read only when OnListNeeded fires.

For the list window I am adding a test next to the existing ones. It inserts an open 2026 order, 1004, for taxpayer 2 on the liquidated register 3. It deletes the current window and closes ADSZlecKas, ADSKasy and ADSFirmyAll so everything is read from scratch. Then it counts statements on ADOConReparant from constructing TFormZlecKas until it is shown. It expects StatementCount::repeated() to be empty for "the order list".

Next it stands on order 1004, gives the grid focus and presses F2, then Ins. A modal factory registered for TFormZlecenie runs Rozpocznij with the passed argument and shows the dialog. It captures the repeated statements at that point and resets the counter so that closing the dialog is not counted. It then hides the dialog and ends it with mrCancel. The captured list starts out as a sentinel saying the dialog did not open, so a key that opens nothing fails instead of passing quietly. Edge cases are a liquidated register and a new order with no row yet. Both must open without a repeated read. At the end the test unregisters the factory so later tests are unaffected.